The window tests still read the interface text table through the process-wide InterfaceTexts global, even though the language switch now works on the application state that the tests already hold as state, which has its own text table. The tests should check the texts in that state instead. Otherwise they can pass against a stale global and miss a regression in the state the windows actually use. The Spanish, Chinese, Polish, English, editor and calculation tests all need this.

In this Spanish window test file, several checks compare against InterfaceTexts: txtExit after the table sets words back to English, txtWouldLikeChangeNaturalRain, txtRegionHungary, PanelNames[4], and txtPaste2. The fixtures already pass state to SwitchLanguage and read state.Lists and state.Options, so the texts the windows use probably live in state.Texts. Reading the global only checks what some other path left in it, not what the running state holds. I'll point each of these expectations at state.Texts and keep the expected values as they are: "Exit", "Hungary", "Paste", an empty fifth panel name and a non-empty rain question.

The same substitution runs through the other test files. The Chinese and Polish composite checks, the English MainWindowTest checks, the editor tests that call SetLanguageWindowTexts, and the calculation driver's tooltip and message checks all move to state.Texts. MainWindowTest's TearDown no longer resets the unit labels on the global. CalculationDriver's teardown still calls SetUnitLabels with metric units, but against state.Texts. Its comment still says the text table is the process's, which probably needs a look.

I would rather not keep the global in sync as a shim, because that would hide exactly the divergence the tests should catch. The risk is any test that relies on the global being reset between cases. Whether anything else still reads InterfaceTexts needs a look. The tests themselves pin down the behaviour: after the language switches and a first start in Spanish, state.Texts carries the English fallbacks, even for words such as Exit and Paste that the Spanish windows show in Spanish.